The output view sometimes shows blank rows for lines that the list actually holds. The statistics table is cleared and redrawn at every drain, and a drain can land between two view updates. When that happens, rows should show whatever the list holds now instead of going empty until the next update.

RowText returns an empty string for a row in three cases: the row is negative, the row is at or past shown_, or list_.ClearCount() differs from seenClears_. The last case is meant to hide rows the list no longer has once it is cleared. The statistics list, though, is cleared and refilled on every drain. If a drain runs between two view updates, ClearCount moves on while the list already holds the new lines, so every row reads blank until the view takes up the clear. That is the flicker of empty rows.

The clear count is really standing in for the question "does the list still have this line?", so I will ask that directly. Any row at or past list_.Count() returns empty, and any other nonnegative row below shown_ is read from the list as it stands now. Stale text is acceptable because it is replaced at the next update, but a blank row for a line that exists is not. The bounds check also keeps Line from being asked for an index past the end after a real clear that leaves fewer lines.

A test should clear and refill the list without a view update, then confirm that rows below Count return the new text. It should also confirm that rows at or past Count still return empty.